Some short functions in the work-picture source are still written with their whole body on one line, for example the pointer coordinate clamp and ScaleMap. That breaks with the brace and layout style the rest of the project is being brought to. Bring them into line so that formatting stays uniform and reformatting passes make no noise.

Two functions in this file put the whole body on a single line. One is PointerCoordinate, which clamps a value to plus or minus kPointerLimit. The other is WorkPicture::ScaleMap, which forwards to the global ::ScaleMap with m_map. The other changes going along with this one make the same kind of edit in other files: short inline functions move the brace onto its own line, trailing comments get a gap of at least two spaces, and constructor initializer lists get a deeper continuation indent. So the cause here is purely style, probably a formatter setting that no longer allows short functions on one line.

I am only splitting each of these functions into a brace, the body line and a closing brace. The logic stays exactly the same: the same std::clamp bounds and the same forwarding call. I am not restructuring anything or renaming anything. Behaviour cannot change, so no new test is needed. The existing build and tests only have to keep passing. The formatter check, if the project runs one, should come back clean on this file.